Each benchmark program runs make_catalogue with its own copy of the same process-launch code. Some copies print nothing when it fails. None of them notice when make_catalogue crashes. One shared, consistent way to build the synthetic catalogue is wanted, so a failure always shows up with its reason.

Right now this benchmark starts a QProcess on MAKE_CATALOGUE_PATH. It passes the data directory, the file count, and "--seed 7", and treats a timeout or a nonzero exitCode as failure, printing the process's stderr. The other benchmarks carry near-identical copies, one with a different seed, and two of them return without printing anything. None checks exitStatus. When the generator crashes, exitCode is probably not meaningful, so a crash can pass as success and leave a half-built catalogue behind.

I'll move this into a single inline helper in the shared benchmark support header. It takes the directory, count and seed. It requires the process to finish within the same 600000 ms limit, exit with NormalExit and return exit code 0, and it prints make_catalogue's stderr on failure. I'll guard it with #ifdef MAKE_CATALOGUE_PATH, since not every program that includes the header probably defines that macro. The header needs the QProcess, QString and QStringList includes. bench_startup has to include the header too.

Each caller keeps its own seed (7 here). The behaviour to check is that a crashing or failing generator makes main return 1 and print a message.